Repairing a recording folder gets slow on busy days. For each recording it relinks, the repair pass rereads the folder's whole key-frame index from the start and searches it byte by byte for that recording's key-frame records. A day's index can run to megabytes and a pass can relink thousands of recordings, so the cost grows with both. The pass should find existing key-frame records quickly however large the index is. It must still reuse records that are already there, and it must still append new ones correctly.

Today findKeyRecords seeks kf to 0, reads up to kMaxIndexBytes, and runs memmem over the whole buffer to locate `keys`. placeKeyRecords calls it (probably first) and, when nothing matches, appends `keys` at the current end with appendBytes and records that offset in item->kfindexOffset. In repairFolder this happens once per recording that checkListOf and the later steps relink. So one pass over a large folder rereads and rescans a multi-megabyte file thousands of times. That is the slowdown: quadratic-ish work and a lot of I/O.

The fix I want is to read kfindex once per pass and index it. The search could just be cached while still using memmem. But a hash from each record's bytes to the offsets where it sits makes each lookup close to constant time, not a scan of megabytes. I find records the way the readers do: walk the buffer and, wherever `_st_kfindex_item::kMarker` appears, hash the `kSize` bytes there and step past them; anything else advances one byte. To look up `keys`, I hash its first record, take every candidate offset, and confirm with memcmp over the full length of `keys`, checking that it stays within the buffer. One difference from memmem worth a look: a match can now only start at a marker-aligned record, not at an arbitrary byte. For real records that seems right, and it is arguably more correct.

The cache is only valid while nothing else writes kfindex. repairFolder holds the folder lock, so only the pass writes it, and every write goes through placeKeyRecords. I scope the cache with an RAII object built in repairFolder after cutTails has truncated the tails. It lives in a thread_local current pointer that saves and restores the outer one. That way findKeyRecords and placeKeyRecords keep their signatures and pick the cache up by matching kfindexPath(folder) against kf.fileName(). Callers outside a repair pass see no cache and keep the old memmem path. I prefer this to threading a new parameter through every caller between repairFolder and placeKeyRecords.

Appends must keep the cache in step. After appendBytes, placeKeyRecords reports the offset, the bytes and whether it worked. If it worked, the cache has been read, and the offset equals the cached length, I index just the new bytes. Otherwise, on a failed append, an unexpected offset, or an empty `keys` with a mismatched size, I mark the cache unread so the next lookup reloads from disk. A reload at offset 0 clears the buffer and the hash first. The lazy first read means a pass that never looks anything up costs nothing. The order of placeKeyRecords also changes a little: I compute the append result first, notify the cache, then clear kfindexOffset and kfindexCount on failure as before.

Edge cases: a file past kMaxIndexBytes is truncated in the cache exactly as the old read truncated it. A record straddling the end of an append can't appear, because scanning restarts at the append offset and the earlier bytes already ended on record boundaries or stray bytes. Nested repairs of another folder are handled by the saved outer pointer. The cache must be constructed after cutTails, or it could see stale tails.

Tests should check the following. A repair over a folder whose recordings share key-frame records reuses the existing offsets rather than appending duplicates. Records appended earlier in the same pass are found for later recordings. After a simulated failed append, lookups still match the file on disk. The resulting kfindex and reclist are byte-identical to what the slow path produces.